The main character window does not fit in with the desktop the way users expect. The Arquivo menu has no list of recently used character files, so reopening one means browsing for it again each time. There is also no handling when the desktop session ends, so a character with unsaved edits gets no chance to be saved at logout. We want a short numbered list of recent characters under Arquivo that opens a file just as Open would, and we want the window to respond properly when the session ends.

Today TfrmMain's header declares buildMenu, createWindows and setTabOrder. Open is reached through m_openAction and the file dialogs, but nothing remembers which character files were used. The document side already tells the window about events through overrides such as reportError, sheetReplaced and terminate. The natural hook is one more override, characterFileUsed(path), which the document probably calls whenever a file is opened or saved. The window passes that path on to a small RecentCharactersMenu object. The object is owned by a unique_ptr, so the header only needs a forward declaration. It is built in buildMenu just before "Sai&r", and gets a callback to openRecentCharacter. That method has to behave exactly like Open, including the check for unsaved changes, so it should share Open's path instead of copying it.

I keep the desktop wiring in its own setUpDesktop, called from the constructor after setTabOrder. It covers dropped files and QGuiApplication::commitDataRequest, and goes in a separate source file so the main one doesn't grow. commitDataRequest takes a QSessionManager&, so that class is forward-declared too. Dropping a picture file should follow the same route as the "Figura..." button. So I split BitBtn3Click into the dialog part and a new setPictureFile(path) that loads the file, reports any error and stores the path. A drop can then call setPictureFile directly.

The recent list is kept in QSettings, so tests must not write to the real user settings. The test main points the user-scope path at a QTemporaryDir. Tests should check that a used file appears under Arquivo, that choosing an entry opens it, that the list stays at its four entries, and that a dropped picture is set.